Building a GB2312 font library only uses every core when the glyph head start was begun for that font file and size. Otherwise the renderer spreads the work over threads of its own. I want one way to rasterize that set in parallel, used whether or not a head start exists, and giving the same glyphs either way.

Today `CGlyphRenderer::RenderAll` has its own threading. At `kGlyphsWorthThreads` glyphs or more, it starts up to seven `std::thread`s, each opening its own raster through `OpenRaster`. It then merges the painted lists. `CHeadStart` already does the same job for the GB2312 set with its own workers. So there are two parallel pools with separate bounds and error handling. Rather than tune the renderer's pool, I will expose a function that first takes the head start for the file and size. If that comes back empty and the height is at most `CMonoGlyphRaster::kLargestBitmapGlyph`, it builds a `CHeadStart` on the spot and calls `Finish` on it. The caller joins the workers then, so the comment in its constructor needs updating. The result is still empty when FreeType cannot draw the file directly.

`RenderAll` then shrinks to a single-threaded `RenderDirectly` pass, and `MakeFontLibrary` probably passes this set as `ahead`. Other charsets lose threading there, and I still need to check whether that matters. A test should check that the library's bytes match with and without a head start, and that glyphs too tall for the bitmap limit still render correctly.